The public header for the QX580 timer module exposes per-module internals: decoding the control byte into lines, initialising one module, feeding it line changes, and asking whether it drives the data lines. Callers should go through the bus-level interface instead, and keeping these entry points public invites misuse. Only the count query should remain part of the per-module public surface.

Today the header declares qx580_lines_from_control, qx580_module_init, qx580_module_lines_changed and qx580_module_driven alongside qx580_module_count. All four are external functions in this file. They are plumbing: one decodes a control byte into struct qx580_lines, and the others set up, update and read a single module's latch and drive state, with only qx580_module_lines_changed using strobes found by strobe_of. Probably only the bus code in this same file calls them. Exposing them lets outside code set a module's state behind the bus's back and fixes their signatures as public API. The fix is to make them static here and drop their prototypes and comments from the header. I keep qx580_module_count public, along with struct qx580_lines and struct qx580_module, since the header still uses those. Renaming or deleting the functions is not needed.

I still need to check the rest of the project, tests included, for callers of these four names outside this file, because those callers will no longer link. Each function must be defined before its first use here, or it needs a forward declaration. Otherwise the compiler flags an implicit declaration that conflicts with static. A test should build the project cleanly with no new warnings and show that bus-level behaviour is unchanged. Counting still has to start from 0 at power-on and the data-drive reads must stay the same.